In the dialog that exports a fiscal year's data (Datenüberlassung), the "Zielordner:" label shows a literal "&" and its Alt shortcut does nothing. The folder field is too narrow to show a typical path in full. Pressing Enter in the folder field does not reliably start the export. Enter should export, the label should work as a keyboard shortcut to the field, and the full path should be readable.

In the constructor of TDatenueberlassung, the folder row is added to the QFormLayout as a string label paired with the layout folderRow. That layout holds m_folder and the "..." button. QFormLayout can only give the label it creates a buddy when the field is a widget. With a layout, the label has no buddy, so "&Zielordner:" shows its ampersand and Alt+Z goes nowhere. The fix is to build the QLabel myself, call setBuddy(m_folder), and pass that label to addRow. I keep folderRow as it is rather than wrapping it in a container widget, because the explicit label is the smaller change. I'll leave a comment so nobody folds it back into the string form. m_folder has no minimum width, so I give it 360 pixels to fit a realistic path.

For Enter: a QPushButton inside a dialog is autoDefault by default. After the "..." button gets focus it probably becomes the effective default, so Enter could open the folder chooser instead of exporting. I turn off autoDefault on the chooser and mark m_ok as the default, so Enter from the line edit triggers export. A test should check three things: the Zielordner label's buddy is OrdnerEdit, m_ok isDefault, and OrdnerButton has autoDefault false. Ideally it also sends Enter to OrdnerEdit and checks that the accept path runs.